When a single-photograph run takes its seed from the clock, the CLI's stderr line gives only the number. It does not say where the seed came from or how to repeat the run. The line should say so, with the exact --seed to pass, and the test should check that.

In the clock-seeded test, the seed is read from stderr as everything after "lesionmeter-cli: seed " up to the first newline. That works only while the line holds nothing but the number. Once the message explains itself, for example with "(from the clock; --seed N repeats this run)", the text after the number would end up in `seed`. Then the comparison with the seed saved in the marks file and the repeat run with `--seed` would both fail. So I stop at the first character after the prefix that is not a digit, using `find_first_not_of("0123456789", prefix.size())`. If the number runs to the end of the string, that returns npos, and `substr` still takes the rest, so nothing breaks.

The test should pin the new wording exactly, including the extracted seed, so the line and the advice it gives stay consistent. It should also keep checking that the marks file holds the same seed and that a repeat run with that seed reproduces the output. The CLI's message still has to change to add the explanation, and I need to check that its wording matches what this test expects.